Loading a patrimony page costs more than it should. The transfer loads eleven pages per household, and each load rebuilds the same SELECT text from the page definition and data path. It then finds every control again by name before storing the value read from its column. On a large transfer this repeated work adds up for no benefit, because the statement and the column order never change for a given set of pages. Loading should do less work per call. The values it produces, the SQL it runs and its handling of blank dates and out-of-list positions must stay exactly the same.

Today `PatrimonyPages::load` keeps a function-level static vector of column lists, one per page from 1 to 11. On every call it still concatenates "SELECT ", that list, "FROM " plus `path(def.table)` and "WHERE IDGOS=?" into a fresh string. It can only cache the column part, because `path` depends on `m_dataDir`, which belongs to the instance. After the query it walks `def.fields` by index and calls `setNumber`, `setPosition`, `setChecked` or `setDate` with `f.control`. Each of those goes through `find(control)` and `entry(...)`, which is a search by name for a field whose index the loop already knows.

I will build the complete statement for each page once, in the constructor, where `m_dataDir` is already set, and store it in a per-instance vector of size 12 indexed by page number. `load` then fetches it with `.at(size_t(page))`. The string must come out byte-for-byte as it does today: the same ", " separator, newlines and placeholder. A static cache cannot work once the path is part of the string, since two instances can have different data directories. Building the strings lazily would mean mutable state in a const method, so I prefer to build them up front. Eleven short strings per instance cost little.

For the values, I will give `PageValues` index-based setters (`setNumberAt`, `setPositionAt`, `setCheckedAt`, `setDateAt`) backed by an `entryAt` that checks the index against `definition().fields` and the kind against the allowed set. It throws `std::out_of_range` or `std::logic_error`, matching how the name-based path rejects misuse. `setPosition` then checks by name and delegates to `setPositionAt`, so the clamping to `itemsOf(kind)` and the raw `code` are kept in one place. This relies on `m_entries` being ordered like `definition().fields`. `setPosition` already indexes `definition().fields` by the result of `find`, which suggests this holds, but I still need to confirm it where the entries are built. In `load`, the switch reads the kind from `def.fields[i]` and passes `i`, so the column number and the field index stay the same value.

Some edge cases need care. `pageDefinition(page)` is still called first in `load`, so an invalid page probably fails there as before. If it did not, `.at` would throw rather than read past the vector. Slot 0 of the vector stays empty and is never valid. The constructor now calls `pageDefinition` for pages 1 to 11, so it must be cheap and must not throw for any of them. The header needs `<vector>`. The conversions are unchanged: blank dates become day 0, and `Material`/`HouseOrder` become -1 unless the stored value is an integer below 100 in magnitude.

Tests should pin down that each page's generated SQL matches the old text for a known data directory. They should check that loading a row populates the same numbers, positions, codes, flags and dates as before, including an out-of-list position and a blank date. They should also check that the new setters throw for a field index past the end and for a field of the wrong kind.